When a latitude or longitude degrees or minutes field holds a number outside what it takes, the location dialog blocks the upload and asks for a number in range. But the check judges the number against its own fixed limits, with a lower limit of 0, not against the range the field's up-down control enforces. The two can drift apart, so the dialog can block a valid number or let a bad one through. The check should follow each field's actual range.

Today PositionFieldOutOfRange walks both sides and the fields from FIELD_LAT_DEGREES up to FIELD_ZONE_HOURS. It reads each edit's text and parses it with WholeNumberOfText. It then tests the value against 0 and kLocationNumberMaxima[field], and reports the offending side and field through out-parameters while returning the edit id. OnUploadNewSetting then passes m_spins[side][field] to AskForNumberInRange. That message probably quotes the spin's range, so the test and the message come from different sources. A change to one would not reach the other. The helper TypedNumberInRange already answers the question from the spin itself: its buddy must hold a whole number inside GetRange32's bounds. So I'll let the check return the failing up-down control directly, or null, and hand it straight to AskForNumberInRange. That drops the out-parameters and the edit-id detour.

The function can't stay const, because it hands back a mutable pointer into m_spins. But TypedNumberInRange only reads, so I'll make it take a const reference in both its declaration and its definition. The header declaration of the dialog method changes to match. Iterating m_spins keeps the same order as before, local side first and then fields in order, as long as m_spins is indexed by side the way kLocationSideIds is; I should confirm that. A field whose text isn't a whole number now also fails this check. NumberFieldWithoutNumber runs first, though, so such fields probably never reach it. A test should set a field just outside its spin's range and check that the message names that field. It should also check that numbers at both ends of the range pass.